Running clang-format over the argument-parsing header rewrites the one-line fluent builder setters on Arg and Command into multi-line bodies. These setters are meant to read as a compact table. The aim is for them to keep their current layout while the rest of the file is still formatted normally.

Arg has five chained setters: with_short, with_default, as_required, with_help and with_long_help. Command has three: version, about and long_about. Each is written on a single line that does an assignment and a return of *this. Because they are stacked, they read like a table of what each builder call sets. clang-format's default brace and short-function rules probably break any body with two statements across several lines. That would turn each group into a sprawl.

I could change the project's .clang-format to allow short functions on one line. That would affect every file, not just these builders. Marking just these two runs of setters with clang-format off/on comments keeps the exemption local and obvious to readers. Everything else stays under the formatter, including takes_value, the arg declaration and the accessors next to these setters. The markers must sit exactly around the setter blocks so the neighbouring code is still formatted. Behaviour does not change, so no test is needed. A formatter check on the file should leave these lines alone.